`keypair generate --key-dir` fails today whenever the key directory cannot be held open as a directory. That happens when the process is near its open-file limit, when opening the directory itself is refused, or when its mode cannot be changed through the open handle (for example, where /proc is not mounted). In those cases the keys are not written, or the directory is left with looser permissions than 0700.

Key generation should still succeed wherever plain path-based file creation would. The directory should end up 0700 in every case. When there is genuinely no room to create a file, the command should report the real cause.

Today `KeyDirectory::open` makes the directory and then tries `base::open_directory`. If that fails, it stores the errno in `open_error_` and moves on. The mode is set to 0700 only through the descriptor, and only when one was obtained. `write` creates each file with `open_at` relative to `fd_`. If there is no descriptor, it reports `open_error_` as the create failure without trying anything else. So a directory that cannot be opened receives no keys at all and keeps its old mode. A process with a single free descriptor also fails: the directory handle uses that slot, and the `open_at` for `private_key.pem` then gets EMFILE, even though creating the file by path alone would have fit. If `change_mode` on the descriptor fails, for instance on a bare reference with no /proc to go through, the error is ignored and the directory stays at 0755.

My plan is to keep the descriptor as the preferred route and fall back to paths. In `open`, for a non-empty name, I call `chmod` by path (retried on EINTR) when there is no descriptor or when `change_mode` returns non-zero. The empty-name case still leaves the working directory alone.

For creation, I add a private `create` helper. It uses `open_at` when `fd_` is valid. On EMFILE or ENFILE specifically, it resets `fd_` and retries by path with `join_path`, because the directory's own handle may be the descriptor the file needs. Other errors from `open_at` are returned unchanged, so a genuine EEXIST or EACCES is not masked by a second attempt. Without a descriptor, it goes straight to `open_file` by path.

Because `create` may drop `fd_`, `write` can no longer be `const`. Since the failing call is now always the last one made, `open_error_` goes away and the message uses `errno` directly. I probably need to check the header and any callers that held a `const KeyDirectory`. The other option, retrying by path on any failure, would blur real errors, so I keep the fallback narrow.

Edge cases follow from these changes. With no descriptor free, even the path route fails with EMFILE. The message should then be "create <dir>/private_key.pem: Too many open files (os error 24)", nothing should be written, and the path `chmod` should still leave the directory at 0700.

The test runs the binary under `/bin/sh` with descriptor 3 closed, covering four cases: `ulimit -n 4` (one free), `ulimit -n 3` (none free), the directory open refused with EACCES, and `fchmod` refused with EPERM. It checks the exact JSON output, the key file sizes, and that the directory is empty on failure. It also checks the 0700 mode in every case. Sanitized builds need extra descriptors for themselves, so the two ulimit cases are skipped under `TOVREL_SANITIZED`.